Today the lowered word-vector entry points hand back an optional vector. In hot loops that call them once per word, wrapping and unwrapping that result costs time. The caller wants the same answers, including the same refusal on uncovered code points, without paying for the wrapper.

Right now lowered_word_vector returns std::optional<WordVector>. The 8-bit overload always wraps a vector. The 16-bit overload returns nullopt when simply_lowered rejects the word. When a vector comes back, it is built and then moved into the optional's storage, and the caller checks a flag before it reads the value. These calls sit on a per-word path, so an out-parameter with a bool result avoids that extra layer. The caller supplies the storage, and the function writes it only when the word qualifies. A sentinel form could carry the refusal instead, but WordForm has no "not lowered" value, and adding one would leak into every consumer. With the bool signature the header no longer needs <optional>.

On the uncovered path, out is left untouched, so callers must not read it after a false return. The fuzz target has to switch to the new signature. It should still pin down two things: a false return exactly when simply_lowered fails, and a bit-for-bit match with the reference on lowered, stripped words in both widths. Other callers of lowered_word_vector probably need the same update.